Sweeps can now replay chosen runs, settle after a set number of quiet steps, and record means columns. The merge command does not yet keep up with these. It should refuse a replay's output given as a shard, since a replay is not part of a sweep's shards. It should also write merged rows with the header and run length the sweep actually used. Otherwise a merge could silently join mismatched outputs or compare runs against the wrong settings.

ReadShard already refuses an incomplete shard and a shard from another build. It never looks at whether the manifest came from a replay, because that field did not exist before. The request now carries a `runs` selection. A non-empty one means the file holds some picked runs of a sweep, not a shard of it, so it has to be refused with its own message that names the runs, via `runs.Text()`. I put this right after the completeness check, so that reason is given before the build mismatch.

WriteRows builds a RunLength from `request.untilSettled`. That field has been replaced by `quietSteps`, where 0 means a fixed step count, so the struct takes `quietSteps` instead. It also calls CsvHeader() with no arguments, but the header now depends on `request.means`. The merged header has to match the shards' headers, which were written with `CsvHeader(request_.means)`, or the header comparison against each shard would fail. A test should merge shards written with means on and check the header matches. It should also hand merge a replay CSV and expect the refusal naming its runs.